When the program exits while the file writer is still writing inside a folder transaction, the half-written output is left behind. A stopped graph would discard it and keep the older file. An exit should leave the file the same way a stop does, with the older file intact.

Today the writer stages output either directly at a path of the caller's transaction (m_direct), or through its own m_save transaction, begun on the folder with the old target added. When the graph stops, the writer probably discards that staged work under m_io and records an error. A process exit never reaches that path, so the staged file and the transaction stay open. The export and sync jobs get an exit hook that calls Abort(). I want the writer's own save to behave the same way. So once m_save is about to begin, I arm an ExitCancel. Its callback takes m_io, sets m_error to E_ABORT and calls discard(), which mirrors what a stop does.

The direct branch returns before that point and is not armed, because there the caller's transaction owns the outcome. I declare m_atExit last. Members are destroyed in reverse order, so it is disarmed before m_io, m_save and m_path go away, and a late exit cannot run the cancel on a dead object. I still need to check two things: that discard() is safe when the save has already been committed, and that it is safe when it is called twice. A test should exit mid-write and check that the old file remains and no staged file is left.